The report viewer limits how many reports are open at once, 200 on the server and 32 per client address, and refuses an open past either. A count says nothing about memory: one huge report counts the same as a one-page one. A report left open in a forgotten tab also keeps its place until its session ends. The limits should follow how much memory the open reports actually hold. Prepared reports nobody is looking at should give that memory back so that new opens can succeed. When their viewer is used again, such a report should come back as it was.

Today TakeReportPlace and LeaveReportPlace keep a global TReportPlaces under a mutex: a total count and a map of counts by ClientKey. An open is refused with vwTooManyReports or vwTooManyReportsHere once the total reaches MaxTotal or the address reaches MaxPerClient. The place is taken before the report exists and given back in the destructor. Nothing here knows a report's size, and nothing can reclaim a place from a viewer nobody uses. That is why a few heavy reports can exhaust memory long before 200 are open, while many idle small ones block new users.

I want to count bytes instead of places. The estimate comes from TrepPreviewPages::HeldBytes, floored at MinViewerReportBytes so that the preview and objects are never counted as free. The weight is only known once the pages exist. So TakeReportPlace still reserves at the floor up front, and a new WeighReport, called from AttachPreview after UpdatePages, corrects the weight. When the weight grows past the room, I have to record it anyway rather than refuse a report already shown. That is why MakeRoom takes MayRefuse. The caps I plan are 1 GiB overall, 128 MiB per address, a 2 MiB floor and 15 seconds idle. The refusal texts change to speak of memory, and a new vwReportAside covers a report that cannot be read back.

Raising caps or evicting outright would both be worse. Evicting loses the user's work. So, past a cap, idle reports give their memory back, least recently looked at first, and the address's own reports go first when that address is past its share. Their pages go to a temporary rt::TBudgetedFileStream, so the disk they take counts against the address's disk share and cannot grow without limit. TParked keeps the file name, the document name, page number, zoom and zoom mode and the weight, and its destructor removes the file. LookedAt, called on each request of the session, refreshes the idle clock and reads a parked report back. The idle limit must be a cap that tests can set, not a fixed constant.

Only reports opened from a prepared file can be parked. A template would have to be prepared again and might not give the same pages. So FParkable is cleared in SetReport and set to Prepared in OpenFile. ParkReport runs under the parked viewer's session lock but at another session's request. It must decline while a job runs, during an edit, or with tabs open, and MakeRoom then has to try the next candidate or refuse. I also need to check the lock order, because the places mutex must not be held while another session's lock is taken. Reading back can fail, for example if the file is gone or the disk share is exhausted. The user then gets vwReportAside rather than a broken viewer.

The accounting moves out of the form's main file into its own ViewerPlaces.cpp, since it now spans parking and weighing. The header gains OpenViewerReportBytes and ParkedViewerReports for tests. SetOpenViewerReportCaps changes to take and return a TViewerReportCaps with Total, PerClient and Idle. OpenViewerReports now counts only reports held open, not those put aside.

The tests change with it. A helper sets the caps in multiples of MinViewerReportBytes and restores them afterwards. The existing share test gets a one-hour idle time so nothing gives way, and it expects the new limit names in the refusals. A new test sets the idle time to zero with room for two light reports. It opens the same prepared bytes three times, twice from one address and then from a new one, after moving each to page 2. It should pin down that one report is parked, two stay open, the new address holds one, and the total bytes stay within two floors. It should also check that the parked report returns on its next request, still on page 2.